Today only the sequential statements of processes and subprogram bodies are parsed into the short-lived arena of bodies. The process nodes themselves, their declarations, concurrent signal assignments, selected assignments, concurrent assertions and subprogram-body declarations all stay in the unit's arena for as long as the unit is kept. Nothing reads them after analysis. Large architectures therefore hold on to much more memory than elaboration needs. Everything that only analysis reads should be released with the bodies. Subprograms must still count as having a body once it is dropped.

At the moment, ParseSequentialBody swaps m_arena to m_bodies->Arena() for the statements of a body and restores it afterwards through a local BODY_ARENA guard. ParseProcess builds the process node, its sensitivity list and its declarative part in the unit arena. It then registers the process with m_bodies->Add so that Drop can empty its statement list before the bodies arena is reset. Subprograms work the same way: the body's declaration list is made in the unit arena, and only the statements are dropped. Concurrent assignments and assertions never touch the bodies arena at all. So the part that goes away is small next to what stays.

The cause is that arena choice happens only at the level of sequential statements. To widen it I'll lift the guard into a reusable RAII class, IN_BODIES, declared on the parser. Any parse function can then open a scope in the bodies arena, and a syntax error that unwinds the scope still restores the arena. ParseProcess opens one for the whole process, which makes per-process tracking pointless: the analyzer is meant to take analysis-only statements out of the unit's lists, so no kept node points at a dropped process. I'll remove m_processes and its Add overload. ParseSubprogram opens one around the declarative part and statements. Concurrent assertions and selected assignments get one around their whole parse.

Plain concurrent assignments are the awkward case. Until the parser sees "<=", a name could be a procedure call or a component instantiation, and those must stay in the unit arena. I could parse everything in the bodies arena and copy out, but that is costly and error-prone. Instead I open the bodies scope early only when the statement can only be an assignment: a leading left parenthesis (an aggregate target) or an identifier immediately followed by VT_LE. I hold the guard in a std::optional so it is conditional. In every other case I switch after Accept(VT_LE) inside ParseConcurrentAssignmentOrCall. A target like a(0) is then built in the unit arena while the statement around it lives in the bodies arena. That costs a little memory but points in the harmless direction, from short-lived to lasting. Nested guards are fine, since each restores what it found.

Drop has to change for subprograms. Their declaration list now lives in the bodies arena, so leaving the pointer would dangle once the arena resets. Setting it to null would make the subprogram look like a bare declaration, which would probably change how later checks treat it. I'll point it at a function-static empty VhdlDeclarationList instead: still a body, with nothing in it. The statements are cleared as before. The class comment and the ParseDesignUnit comment need rewording to describe what now lives there. A BodyArena accessor lets the caller hand the same arena to the analyzer as its passing arena.

What still needs a look is every reader of those nodes after analysis. I need to confirm that elaboration, and anything that walks architecture statement lists, tolerates processes, assertions and signal assignments being removed by the analyzer. I also need to confirm that labels made in the unit arena are not expected to own pointers into the dropped statements. With KeepSequentialBodies set, all of this must survive until the bodies are taken.

Tests should pin down several things. An architecture with many processes and concurrent assignments keeps the unit arena small. A subprogram analysed and then followed by another unit still reports having a body, with an empty declaration list. A syntax error inside a process, an assertion or an aggregate-target assignment leaves m_arena back on the unit arena. Analysis still reports errors inside assertions and both kinds of assignment target. Concurrent procedure calls and component instantiations still end up in the unit's lists and reach elaboration.